Today the records database can only be a local SQLite file, so each technician's machine keeps its own calibration history. A plant wants every calibration to land in one shared PostgreSQL database, with several people importing reports at once without breaking the hash chain. The records tool should accept a server address wherever it now takes a file. It should also offer `records copy --to DATABASE` to move an existing file's records onto a server, or between databases, keeping each record's content intact. A database that fails partway through an import must stop the run and not be mistaken for bad reports.

Right now Record_store takes a path, opens an SQLite file with a WAL journal and foreign keys on, and waits up to busy_timeout_ms (5000 by default) for another process's lock. Record_counts can only say a write was refused because of the reports, or failed with a message. The header comment already keeps everything that differs between database systems in one place in the .cpp: connection options, journal, write lock, record number type. That is the seam where a PostgreSQL backend goes in. I don't want a second store class. Statements stay portable, and only that small set of differences branches on whether the location is a server address. database_location.h probably handles that parsing.

The key concern is concurrency on the chain. Each write reads the last link and appends to it. With SQLite the file's write lock serialises that. On a server I need the same guarantee, so I'll take an advisory lock for the whole transaction. Several technicians' imports then take turns instead of forking the chain. Because turns on a server can be long, a single default timeout no longer fits. I'll let busy_timeout_ms be 0 to mean "pick for the backend": 5 s for a file, 60 s on a server. A separate connect_timeout_s, 10 by default, handles a server that never answers. The desktop start-up check can then pass 3 so it doesn't hang. path() keeps returning the location as given. A server address never holds a password, so it is fine to show in messages. is_server() lets callers tell the two apart, and error() names the server or the file.

Failures need a new distinction. A refused report is about the input, and the import should go on to the next file. A dropped connection or a lock that stayed taken is about the database, and trying more files is pointless. Record_counts gains database_failed. import_files stops at it, so the files after it are not in the result. The CLI's run_import breaks out and reports how many files were not tried. write_failure(QSqlError) builds that message: either the lock that stayed taken, or the driver's reason.

For moving existing history, copy_to(target) reads this database oldest first and records into the target a batch to a transaction. Each record keeps its values, report lines, source and recording time, so the content hash matches. The link is recomputed as the target's, since the target may already have records. I'll factor the recording path into write(pending, copy, conflicts) so import and copy share the locking and chain logic. In copy mode a calibration the target holds with other values goes into conflicts instead of refusing the whole batch. An identical one counts as already recorded. read_batch pages by record number. each_batch runs those pages inside one read snapshot, so a recording running at the same time is never half seen. A failure stops the copy after the last whole batch, and Copy_result reports copied, already_recorded, conflicts and the error, so the CLI can say how far it got.

Edge cases: the source opened read-only; an empty source; a target that already has every record, which should count them all and copy none; a conflict midway, which must not stop later records; a failure after some batches, where counts reflect only committed work. Other parts still need changes or a look: the CLI's copy command and usage text, the new resource strings, and the overdue status check, which must not test a server address for existence as a file.

Tests should run the existing store suite on both backends through a parameterised fixture against a private PostgreSQL server. They should pin down round-tripping every signal type, detecting tampering made behind the store's back, concurrent writers producing one unbroken chain, copy counts and conflicts, and database_failed stopping an import.